The download job is one large class that does everything: fetching the page, parsing the title, writing the movie, converting it, and reporting. The movie transfer state still points back at that whole job. That makes the transfer callbacks hard to test and change on their own. The movie step should stand on its own, and the transfer should answer only to it.

Today MovieTransfer holds a PartFile reference and a DownloadJob reference. libcurl's write, header and progress callbacks, now static members of DownloadJob, reach back through that reference into the whole job, including bodyStarts. Testing movieWriter or movieProgress means building a full DownloadJob from JobOptions, an id, a sink and a cancel token. Separately, the page bound is a mutable static, maxPageBytes, so tests swap it with a guard class.

I am splitting the job. The callbacks move to HttpFetch, title handling goes to PageTitle, and the movie step becomes MovieDownload, built from options, a JobReporter, a title and an extension. MovieTransfer then holds a MovieDownload& named download instead of the job, and its comments name MovieDownload::bodyStarts. I keep it a plain aggregate so tests can still write MovieTransfer{file, download}. PageBuffer takes its bound directly. The callback tests should check the following. A chunk arriving with no file open is refused. Progress is recorded. Cancelling stops the next progress call.